Fallible code in this part of the project reports failure in two unrelated ad-hoc ways. Functions that only succeed or fail return a bare optional string. Functions that produce a value return a two-alternative variant that callers must pick apart with index() checks and std::get<0> or std::get<1>. Reading which alternative is the error takes effort and is easy to get wrong. I want the OIDC code (key fetching, discovery, token exchange, flag validation) and the similar helpers to use the project's shared error vocabulary, so failures read the same everywhere. Messages and behaviour must stay as they are.

Today RemoteKeySet::fetchLocked and both validateOIDCFlags overloads return std::optional<std::string>, with nullopt meaning success and a string carrying the failure text. The HTTP client calls, http->get and rp.client->postForm, are tested with got.index() == 1 and then unpacked with std::get<1> for the error or std::get<0> for the answer. The same applies to makeClient_ and to parseKeySet, whose KeySetResult is a variant of the key vector and a string. Meanwhile parseDiscovery already returns something with an error member, checked with !disc. So one function mixes three styles. Relying on index() == 1 means "error" only by convention, though here a swapped alternative order would not compile, since std::get<1> would then yield the value type where a string is used.

The project has a shared errors header in core/base that defines Failure and qb::Result. I intend to use those throughout. Failure takes over from std::optional<std::string> for functions that return no value. Since the bodies still return string literals, concatenations and std::nullopt, Failure is probably an alias of that optional, or at least something that converts from both. Checking that is the first thing I need to do, because every early "return ..." in validateOIDCFlags and fetchLocked depends on it. For the results that do carry a value, I switch the call sites to truthiness, .error() and operator*. That only works once the types behind them offer that interface: the HTTP client result, the makeClient_ result and KeySetResult. KeySetResult becomes qb::Result<std::vector<SigningKey>> in its header. I need to confirm that qb::Result exposes error() as a method, because the existing parseDiscovery result uses disc.error as a field, and the two shapes may differ. I am leaving parseDiscovery's use alone.

I could have written a small helper over std::variant instead, but that would add a fourth idiom rather than collapse the existing three. Reusing the shared types also lets the same sweep cover the other modules with the same pattern. Those include checkContainerName, parseJSONBounded, pathWordsFault, applyCommit, validUserName, bootstrapAdmin and stageViaAgent, plus the WriteError alias in the state store and parseIntText's return type. Headers that name Failure need the errors include added, and the class members change with them: fetchLocked's declaration and SingleSignOn::failure_. Any caller that does std::get on parseIntText or parseKeySet must be found and converted, otherwise it will fail to compile. That failure is the useful part, since it lists every site.

For edge cases, the texts must not move. "fetching the signing keys: ", "token request: " and the "OIDC discovery for {} failed: {}" format stay byte-for-byte. fetchLocked still stamps fetchedAt_ before the request, so a failed fetch still counts toward refetchInterval_. On success it still assigns keys_ by moving out of the result, which should stay a move through *set. `const auto& a = *got` binds to the result that is still alive, so the lifetime is unchanged. auto http = *client copies the shared_ptr, exactly as before.

Tests should pin the observable strings. A client error surfaces as "fetching the signing keys: <cause>", and a non-200 answer uses the answerError text. Malformed JWKS yields the parse error with the same prefix. A token endpoint transport failure reads "token request: <cause>". Discovery failure wraps the configured issuer, not the trimmed one. validateOIDCFlags returns "--oidc-issuer needs --oidc-client-id" when only the issuer is set, and returns nothing when the flags are consistent.